When a transient run prints a capacitor's current and charge, for example I(C1) and Q(C1) next to V(2), those columns need to match the capacitor's voltage at every printed time point. They should come from the charge and current that the solver keeps for each point. They must not be left out, stale or zero. A simple RC charging circuit should print a current and charge that follow the charging curve exactly.

The solver carries each capacitor's charge and current in its state from one time point to the next. The printed columns for I(C) and Q(C) have to read those same values at each accepted point, and I still need to check that the print path picks them up and does not recompute or skip them. Whatever I change there, I want a test that ties the printed numbers to physics that is easy to check by hand.

A 1 V step through R1 1K into C1 1U gives a time constant of 1 ms. That makes I(C1) in mA numerically equal to V(1) minus V(2), and Q(C1) in uC equal to V(2). Printing every 50U up to 5M gives 101 rows. At t = 0 the pulse source is still at 0, so the expected V(1) there is 0 and 1 from then on. The 1U rise is much shorter than the print step, so a tolerance of 2e-3 on the current absorbs it, and 1e-3 on the charge is enough. As a sanity check, the last V(2) should sit near 1 minus exp(-5). The test also asserts that each row has four columns, so a missing column fails loudly.